Clicking in the editor's text area does nothing today. The editor surface only reacts to the mouse on its scroll bars and to the wheel, so a user cannot place the caret, select by dragging, double- or triple-click a word or line, or right-click for the edit menu. The text area should report presses, drags, releases and double clicks for the left and right buttons, with the Shift/Ctrl/Alt state, to the main window. A caret placed by the mouse must not scroll the view. After a key, the view should follow the key's own scrolling rules so the caret stays in sight.

Right now `mousePressEvent` returns at once for anything but the left button, and returns again when `BarAt` finds no scroll bar. So a click on the text is simply dropped. The surface has no link to the window that owns the editor state, which is where caret placement and selection have to happen. I'll add a `TextMouse` signal carrying a `TextMouseKind` (Down, Move, Up, DoubleClick), a button code, a shift mask and the point in surface pixels. I'll include modEditorKeys.h so the button and mask constants match the ones keys already use. The window connects the signal and does the hit-testing. That keeps the view a drawing surface, and ownership stays as the header comment describes it.

Edge cases: a press that lands off the bars while a bar drag is `captured_` must not go to the text. Only left and right are mapped, and other buttons are ignored. A `textPress_` flag records that the current button went down on the text. With it, moves are forwarded only for a held left button, and the release reaches the owner only for a press that came from the text. Neither a bar drag nor a stray release leaks across.

The second concern is scrolling. `pRefresh` currently calls `KeepCaretVisible` whenever the caret pointer or the edit count changes. After a click that would jump the view even though the caret sits exactly where the user pointed. I'll add `pRefreshInPlace`, which first records the current caret and edit count as already seen, so the refresh changes layout only. For keys I'll track the last key's serial plus the content extents. When a new key arrives, `ScrollAfterKey` gets to decide, which matters when the line count or longest line changed. `LoadPlace` must seed both new fields.

Tests should pin down three things. A click leaves `place_` unchanged. A key always ends with the caret in view. A release without a text press emits nothing.